When the pop-up filter is on, a window that a page opens on its own, such as a script on load, is silently refused or let through according to engine-specific rules. The user never learns of it and cannot open it. Instead, a blocked window should be offered to the user, who can open it with one click. A window opened by the user's own click should still open at once, and sites the user trusts should be able to open windows freely.

Today TPopups decides with a static Refuse rule that takes into account the engine, the filter setting, whether status text is empty, whether the opener is itself a pop-up, and whether a link was clicked. Chromium and the compatibility engine behave differently, and a refused window simply vanishes. I want one owner for this policy in the main form, a popup blocker held next to popups_ and exposed through a PopupBlocker() accessor so the form wiring and tests can reach it. The form header only needs a forward declaration, the member, and the getter. Construction and hook wiring go in the form's source. The blocker reads the allowed-sites list from services and the FilterPopups config. It opens an offered window in a new tab, and it lets the shown view of a sheet allow pop-ups.

Each navigation sets the view's pop-ups-allowed state from the site list. A blocked-popup event reports to the blocker only when the form is not closing and the view is the shown one. This probably avoids bars for background or stale views. The old Refuse tests go away, but the throttle test stays. The end-to-end tests should pin down a few things. With the filter on, a page opening a window on load leaves the page count unchanged and shows a bar. Pressing its open button opens the window as a new tab. A click-triggered window opens immediately. With the filter off, the on-load window becomes a tab.